Log dates can be written in the general form (short date, a blank, long time without a time zone), but nothing reads that form back. Text that came from a date, such as a Variant's text or something a user types in the same form, cannot be turned into a date again. We need a way to read the general form in the given locale, ignoring blanks at the ends, that returns no value when the text is not such a date. This keeps text-to-date conversions symmetric with the formatting.

Today FormatLogDateTime works out its two formats inline. It takes the locale's long time format, strips any time zone, and trims it. It takes the short date format and widens a lone "yy" to "yyyy". Then it joins the formatted date and time with a single blank. A reader has to use exactly the same formats, or the round trip will drift. So I am pulling the format derivation into a small helper in an anonymous namespace that returns both strings. FormatLogDateTime and the new ParseLogDateTime will both call it. The output of FormatLogDateTime stays the same.

Splitting the text is the tricky part. The joining blank is not the only blank that can appear, because a locale's date form may contain blanks of its own. Splitting at the first or last blank would therefore be wrong for some locales. Instead I trim the input and try each blank in turn, starting with a blank index above zero. For each candidate I read the left part with the date format, skip it if the date is invalid, and then read the trimmed rest with the time format. The first split where both parts are valid wins. If none works, the result is nullopt. Empty text, or text with no inner blank, also gives nullopt.

The header gets a declaration with QLocale::system() as the default locale. Tests should pin down several things. Formatting and then parsing should give back the same QDateTime in a few locales, including one whose short date has spaces. Leading and trailing blanks should be accepted. A date with no time, and plain garbage, should both give nullopt. A two-digit-year input probably fails, since the format expects four digits, and that should be confirmed.